When fanrun launches a command, that command can currently read fanrun's own standard input, including input fanrun itself never consumes. A command like `cat` run under `--raw` then swallows whatever was piped to the runner. Commands should never see the runner's input, so that results stay predictable and don't depend on how fanrun was invoked.

Today the children probably inherit the runner's stdin file descriptor unchanged. Any command that reads stdin, such as `cat`, then drains whatever was piped into fanrun. The captured `.stdout` file ends up holding the runner's input rather than staying empty, and concurrent jobs could race over the same stream. The fix belongs where each child is spawned. Before exec, I point the child's stdin at /dev/null or an otherwise empty source, so a read sees EOF immediately and no job blocks or steals data. Closing descriptor 0 outright is worse, because the next open in the child would reuse it. Other places that spawn commands still need a look to confirm they all go through the same path.

For the test, I extend the existing raw-arguments test and rename it to state the new guarantee. It runs `--raw` with template `{}` and argument `cat`, feeding "the runner's input\n" on stdin. It checks exit code 0 and exactly one report record, and that the record's `<pid>.stdout` file is empty. This pins down the case where the runner itself never reads its input, so leftover data could otherwise leak through.